A large photograph used as a theme's background picture looks poor in the note preview. Fine detail, such as thin fence posts, turns into moiré or shimmer when the picture is shrunk to fit. The picture should scale down cleanly, and a new theme's picture should appear reliably without being loaded twice.

Today the preview note's background, imgBack, is a plain TImageControl. It takes the decoded image and has it painted at the preview's size. That cheap reduction turns fine regular detail into moiré, so I am giving the background its own control, TBackgroundImage, which can reduce the bitmap properly. It probably builds on a bitmap resizer rather than a painter-side smooth flag. The member type in the preview's header changes to match, and every place that reaches imgBack has to keep working: Bitmap, Opacity, ClearBitmap, and the loading in frmMain.

LoadThemeToEditors currently loads the picture and then sets edtBackFile's text. That text change probably triggers a second load through the field's change handling. I'll set the text only when it differs and load directly only when it is the same. In TImageControl, converting a moved image avoids a copy of a big photo. Tests should grab the preview with one-pixel stripes and a noisy synthetic photograph at full opacity, then check that the result comes out smooth rather than aliased.